The unit tests for the backup engine each carry their own copy of the three SQL Server capability queries (major version, minor version, engine edition) and of the connection settings (host, user, password, database). The service, event log, key-part and integration tests repeat the same text. If the product changes one of those query strings, or how a connection is described, every suite breaks separately. I want the backup engine tests to take the connect script and connection settings from one shared place. The tests should also answer for the backup and recovery statements they expect explicitly, instead of relying on whatever the fake returns for unscripted SQL.

Right now the backup engine test fixture defines kMajor, kMinor and kEdition as literal copies of the capability queries. Server() scripts them with OnExact: "15" for the major version, "0" for the minor, and "3" or "4" for the edition, depending on whether compression is wanted. The constructor fills DbHost, DbUser, DbPassword and CurrentDatabase by hand. Connect() and the expectations in NamesFromTheSettingsCannotChangeTheStatements build the statement list from those local strings. The service, event log and key-part run tests each carry their own variant: some use OnExact, some match loosely with OnPrefix("select CAST(PARSENAME") or even OnPrefix("select CAST("). The integration tests against the standin fill in the same four connection fields again.

The fakes library should own the capability query text and the connect script, so there is one definition of what a connect looks like. I will use the shared query list when building Connect() and the expected statements. Server() will call fake.ScriptConnect with edition 3 or 4 and major 15. The connection fields will come from fakes::SetTestConnection. The integration suites pass their own host, the "standin" password and, in the SQL Server test, the database. I am keeping Connect() and Join() as small local helpers rather than adding more to the shared fakes, because they only describe how this test reads its statement log.

Some details need checking. The old setup put a port on the host ("127.0.0.1,1433"), and the event log test used a bare "127.0.0.1". Whatever default the shared helper picks, I need to confirm that no backup expectation depends on the host string. The old minor-version answer was "0". I also have to check what ScriptConnect answers for the minor version when I pass only edition and major, since the event log test passes a third value. The old backup script used OnExact, so ordering against other rules was not a concern. The new fallbacks must be registered as otherwise-rules, so that a test's own LogFiles rows for sys.master_files still take priority.

The other part of the work is the backup statements. Under the old fake, anything unscripted presumably got some default answer. Since the service, run and group harnesses are gaining explicit fallbacks for their writes, the fake probably becomes strict about unscripted SQL. So Server() should register OnPrefixOtherwise fallbacks that return Count(0) for the ALTER DATABASE, BACKUP DATABASE, "Backup DATABASE", SET NOCOUNT ON and both cases of "use [" statements. It should also register an empty Rows({"name"}, {}) fallback for the master_files query, so a database has no log files unless a test says so. Both spellings of the backup and use prefixes matter, because the engine emits both.

The tests need to keep pinning the exact statement sequence. The capability queries must appear once per connection, and the backup must reconnect before the differential. Names from the settings must still reach the statements only in quoted form. The compression switch must still follow the edition: COMPRESSION appears for edition 3 and not for Express. And a missing fallback should surface as a test failure rather than as a silent default.